The rule names "the parts the data stacks" and "行 holds the other part" are typed out as literal strings both where a split is made and where skipped-level checking and its test compare against them. If one copy is edited and another is not, the match silently stops working. The names should be defined once and shared.

In PieceSplitter, when 行 sits around another part, the split gets the rule text "行 holds the other part". When a component is replaced by the parts the data stacks, as 猒 puts 日 over 月, it gets "the parts the data stacks". The skipped_levels check compares split.rule against the same literals to skip these on-purpose splits. A LevelCheck test builds a split with the stacked-parts text as well. These are plain string equalities, so one typo or rewording in a single place stops skipped_levels from recognising the rule, and nothing warns about it.

I'll put both names in the tables header as inline constexpr char pointers, kStackedPartsRule and kHeldByXingRule, under one comment on why these rules take a named component apart. The splitter, skipped_levels and the test all use them. split.rule is probably a std::string, so == with a char pointer still compares the contents. The existing test should keep passing with the shared name.